Check Links always checks every link below the folder chosen in the tree, or the whole Favorites. Users who pick a few links or folders in the list cannot check only those; they have to wait for a full run. Closing or cancelling the window while links are still being read also has to wait for the read to finish. Check Links should check just the selected links and folders when some are picked in the list. Folders should include the folders below them, and each link should be checked once. Progress should show while links are read, and cancel should stop the reading.

Right now frmCheckLinks::Start makes a thread that captures this and calls LinkFiles::Collect over m_root. Nothing can stop that thread, and nothing reports how far it has got, so the dialog shows a busy bar with no counts. I'll add SetItems, storing the picks in m_items. The thread will capture copies of the root, the items and a shared CollectProgress held in m_collected rather than this. It then collects either from the root or from the item list. The destructor and CancelClick set Cancel on it, so the wait ends quickly. While the collector runs, showProgress shows the Read count as "links read" instead of CountsText.

The caller passes the selection and uses the Favorites root as m_root, so results still show as paths below the Favorites. The collection side has to skip links it has already seen when a link and its folder are both chosen, and stop reading once cancelled. A test should run with a mix of links and their folder and get "3 of 3 checked". It should also check that a single chosen link shows its folder as "/Sub", and that a run with no items still checks all 4.